When the GPU device is lost or reports a validation error partway through, the engine either misses it or ends the whole process through a fatal abort. For the live demo an abort is tolerable, but the video export cannot clean up after it. A driver reset during an export can leave a half-written ".part" file behind and no proper failure status. Failures in the engine, including start-up failures and device errors noticed during drawing, should reach the caller as recoverable errors. The export can then report the message, return its failure status and remove its unfinished output. The demo should still end with the message and an abnormal exit.

Today the engine handles failure in three places, and each one goes to `fatal()`. `start_analysis_or_fatal` turns a music-analysis error string into `fatal(error)`. The renderer's construction is wrapped in `or_fatal`. `Engine::render()` wraps `render_frame` in `or_fatal` as well. Anything that goes wrong in the engine therefore ends the process on the spot, and nothing above it can release what it owns. The device's own error state is never polled either. Nothing in the engine calls `gpu.check()` after the warm-up wait, after building the renderer, or after a frame is submitted and presented. A lost device or a validation error may go unnoticed until something else breaks.

I want failures to become `Error` exceptions that unwind. I'm renaming the helper to `start_analysis_or_throw` so it throws `Error(error)`. The renderer becomes a plain `make_unique`, whose exceptions already propagate out of the constructor. `render()` calls `render_frame` directly. I'll also poll the device explicitly. One `gpu.check()` goes after `wait_for_queue_idle` in `create`, one in the constructor body once the renderer exists, and one after `present_surface_texture` in `render_frame`. That way a device fault is raised at a known point rather than some frames later. I could keep `fatal` and install an abort hook, but that still cannot unwind owners, and the export needs the unwinding to delete its partial file.

Other files need to follow. The buffer-mapping helper and the test pass rig should throw instead of calling `fatal`. `main` needs a `run()` function wrapped in a try/catch for `Error`. According to its comment, that catch keeps the old behaviour for the demo: the message, then an abnormal end. Comments about render size checks that were "fatal in the constructor" should now say they throw. The headless frame source gets a test hook, `lose_device_after`, that destroys the device after a given number of submitted frames. `render_authoring` probably also reaches `render_frame`, so its error path needs a look: a thrown `Error` may now escape where an optional string used to be returned.

The test should lose the device after 3 frames during both an mp4 export and a PNG-sequence export. It should assert that the status is `kExportFailed` and that the error stream has a line matching "Error: GPU device lost (destroyed): …". It should also check that no ".part" file is left anywhere in the output folder. The existing test for an oversized render size should keep passing, with its comment no longer assuming `abort()`.